The cache/company-listing code keeps its own copy of the record read: unscramble, type and company checks, extension lookup, unsealing. This copy can drift from QX_LogLeCache's read by NSU. Reading a record at a known index should behave exactly like the NSU read, with the company check optionally lifted for searches over all companies.

Today Read in the records unit finds the index with IndexOfKey and then does the whole read inline. It reads the main record at index times log_record and unscrambles it. It runs PassesChecks, then follows the extension index into the EXT file, returning QX_EILSEQ past ExtCount. Finally it unseals with SealPairs and copies into the caller's buffers. The search code duplicates all of this with its own FieldOf, PassesChecks, PairSide and UnsealPairs over plain vectors, because the records unit offers no read by index and the search must skip the company check. I'd rather the records unit offer one read by index and drop the duplicate.

I'll give PassesChecks an all_companies flag that lifts the company check the way a group file already does. I'll move the body of Read into a function taking def, state, files, key, the flag and the index, and declare it in this header, which therefore needs log_files.h for OperationFiles. It can't take the Operation, because the search has no Operation. So MainLength and FileHasExt get recomputed from def and state. Read becomes a call with all_companies false. The search file then drops its copies and their includes. Tests should pin down several cases: the wrong-company ENOENT with and without the flag, group files passing, an extension index past EXT giving QX_EILSEQ, a null caller_ext, and a zero extension index leaving caller_ext zeroed.